Several test files each build their own test pictures. This file has a local noise() helper that makes a JPEG of random pixels for the truncated-JPEG case, and other files keep their own photo generators and JPEG writers. These copies drift apart and repeat one another. The tests should draw their pictures from one shared source that everyone uses, and each case should still test exactly what it did before.

Right now this file defines noise(). It takes 120×120×4 random bytes from randomBytes with seed 5, wraps them as an RGB32 QImage, and encodes the result as "JPG". The only user is the "PictureIsATruncatedJpegWhoseTopIsShown" case, which cuts that JPEG to its first 2000 bytes. The expected outcome is that the game still shows the top of the picture and starts normally. What the case needs is a picture with real detail, so the truncated file is actually partial and not a near-empty stream. The shared test header is gaining textured(QSize, format), a picture in which every pixel differs from its neighbours. It is also gaining an extended encoded(). So I drop noise() and use encoded(textured({120, 120}), "JPG").left(2000).

Other test files also switch to textured, and one file's local photo helper gives way to it, its jpeg helper to the extended encoded(). A 2000-byte cut of a detailed 120×120 JPEG should still fall inside the scan, but the picture differs from random noise, so I need to check that the case still gets count 2, "preview ____", the start cue and "oooo". The test must keep pinning down that a truncated JPEG shows its top and leaves the board playable.